Every caller of isDeletable has to turn the "apiConnections" setting into an array first, with a fallback for when it isn't one. The function should take the setting as a plain JSON value so callers can pass it directly. The bank-locked deletability tests should use that form too.

Today isDeletable takes a pointer to json::Array. So mayDelete keeps a static empty array and checks isArray before handing over &connections.asArray(). The test in this file builds its connection lists as json::Array by calling .asArray() on parsed JSON, and its table rows store const json::Array*. Other changes move asArray() to return a span of values instead of an owning array reference. Once that happens there is no json::Array left to point at. Changing the parameter to const json::Value* lets callers pass the setting itself, and isDeletable calls asArray() wherever it iterates or checks emptiness. A null pointer keeps its meaning of "no connections known".

In this test file, `connections` becomes a json::Value holding the parsed list. `none` becomes a json::Value wrapping an empty json::Array, and Row's pointer type changes to match. The cases must still show the same things. A hand-entered transaction is deletable. A locked one with no accounts given is not. An account-less transaction is deletable only when connections are present and empty. A match on a connection's id or label blocks deletion.